Opening a two-colour (1 bit per pixel) BMP scan currently gets the generic "Invalid Image" box, which does not say what is wrong. The user should be told that such a picture cannot be graded, and that the stamp should be rescanned in grey or colour and the new picture opened.

Today LoadWorkImage decodes the file through DecodeFile and looks at the platform::PictureLoadResult. TooLarge gets its own box from TooLargeImage, with the size. Any other result that is not Ok falls back to the shared `invalid` refusal. I am relying on the decoder to report a 1-bit picture as a distinct TwoColours result. Right now that result ends up in the generic branch, so the user never learns the real cause or what to do about it. A picture with only two colours carries no tones, so grading cannot measure it.

I follow the pattern of TooLargeImage and add a small function that builds the refusal from `subject`. It keeps the "Invalid Image" title and gives two lines: the reason and the remedy. I also declare it in the header and extend the LoadWorkImage comment. The check has to come before the generic `!= Ok` test, or it would never be reached. A test should load a 1-bit BMP and check for this refusal and its text. It should also check that picImage is left unchanged and that lastDecoded is not set.